The scan header is the public face of the record scan, but it is a catch-all. It declares the scan itself alongside sorting, annotation and the integrative cut-off and rescoring, and its opening comment points to helper headers sitting next to it. Readers cannot tell what belongs to the scan and what belongs to the steps around it. Each step should be declared where it belongs, with the scan's internal pieces set apart from the public ones, so the scan header describes only the scan of one record.

Today scan.h declares scanRecord and shrinkHitList, and also sortHits, annotateHits, relaxCutOff and rescoreHits. Its header comment lists strand_scan.h, window_kernel.h, redundancy.h, reverse_complement.h and integrative.h as siblings. The implementation file is just as mixed. It holds reverseComplement, the StrandText methods, reverseStrand, ReverseStrandReader, appendWrap and ProgressTicker next to the scan driver.

I am taking the integrative pair, relaxCutOff and rescoreHits, out of scan.h. Their declarations go into integrative.h with the same comment, and integrative.h now includes seqio/sequence.h for SequenceRecord. sortHits and annotateHits move out as well. The new header comment names sort.h and annotation.h as their homes; I still need to check those headers carry the declarations and comments. The scan internals move under detail/: strand text handling into its own source, hit keeping beside hit_order.h, and the parallel passes taking a ScanFrame instead of loose length, wrap and minimum arguments. I could leave forwarding declarations in scan.h, but that would keep the tangle I am trying to remove. Declaring each function once, where its step lives, is clearer.

Every caller of the moved functions has to include the right header now. The main run loop probably calls sortHits, annotateHits and relaxCutOff, and those includes need a look. The prepareJob rewrite must keep the same behaviour: textLength is n plus min(wrap, n); a strand is scannable when length is positive, n is at least length and n is at least the minimum; and the end is textLength minus length, or zero. A test should confirm the hits and their order are unchanged on one thread and on several, including wrapped windows and strands shorter than the motif.